The Button4 diagnostic dump prints placeholder check rules: an "OMRErrInfo=" line followed by eleven identical "False,False,," entries. It should show the case-check rules actually loaded from the server at start-up, so the dump reflects what the case check really applies.

Today Button4Click builds a fixed string. It starts with "OMRErrInfo=" and then appends "False,False,," plus "\n\r" eleven times. It shows that string first, before the per-mode server tables, the SampleFormIDList and the rest. The string never changes with the server data, so the dump hides whatever the check-rule table said. The form now owns a FormCheck, reached through check(). Its rules() are filled by LoadCheckRuleMessages once table mode 4 loads. So the dump should ask those rules for their text and not invent a record.

I use check().rules().dumpText("\n\r") so the record separator stays as before. I probably need a look at whether dumpText emits the "OMRErrInfo=" prefix itself, since the old string had it. I also need to include form/FormCheck.h. The case to think about is a button press before start-up has loaded the rules. Then the dump should hold empty rules without crashing, and I should check what dumpText returns for that. A test should load a known check-rule table, press Button4, and compare the first message against the rules' own text with the "\n\r" separator.